The menu designer decides in three separate places which property sheet belongs to a tree node: when the selection moves, when the pane is shown, and when the dialog is accepted. Each place spells the rule out differently, and accept uses negated conditions that are easy to misread. Submenu preparation also hand-rolls its own search for the menu that holds an item. If someone changes how node kinds map to sheets, these copies can drift apart and a page might not store its edits. The rule should live in one place, with behaviour unchanged.

Today CDlgMenuDesigner works out the sheet for a node three times. OnCurrentNodeChanged switches on NodeKind(previous) and calls KillActive on m_pAppletSheet for Root or m_pItemSheet for ParentItem and PlainItem, with nothing for Menu. ShowPaneFor sets a local `shown` inside its own switch alongside the SetCurrentItem/SetCurrentMenu calls. accept() uses an if/else chain: Root with an applet sheet, or "not Root and not Menu" with an item sheet. All three encode the same mapping, and each checks for a null sheet in its own way. The risk is not a present bug but that a new node kind or a change to the mapping gets applied in one spot and missed in another. That would leave a page that never stores its edits on leave or accept.

I want a single const helper, SheetFor(node), that returns m_pAppletSheet for Root, m_pItemSheet for ParentItem and PlainItem, and nullptr for Menu, with a trailing nullptr after the switch for completeness. Because either member pointer can itself be null when the sheet could not be built, callers only need one test: "if there is a sheet, KillActive it". That covers both the Menu case and the unbuilt-sheet case. OnCurrentNodeChanged and accept collapse to that test. In ShowPaneFor I keep the switch for the owner's current item and menu, because that part really does differ per kind. I compute `shown` from the helper after the switch. The hide loop over both sheets then runs as before. I declare the helper in the class with a short comment stating the mapping. I prefer a lookup over moving KillActive into a shared "leave page" routine, because ShowPaneFor needs the pointer for hiding, not for killing.

PrepareSubMenu has a similar duplication. When FindMenuAtDepth(NodeDepth(itemNode) - 1) gives nothing, it walks m_applet.m_menus calling FindParentMenu(menu.get(), item) until one hits. ShowPaneFor already asks HoldingMenu(node) for the menu holding an item node. The fallback can probably become a call to HoldingMenu(itemNode). I still need to check that HoldingMenu answers from the tree the same way the model search does. That matters for nested items, and for the moment right after an item is inserted, where tree and model may briefly disagree.

Edge cases: a null node never reaches the helper in ShowPaneFor, because the early return stays. In OnCurrentNodeChanged and accept, the helper only sees non-null nodes. accept keeps setting m_pPageNode before KillActive, and OnCurrentNodeChanged keeps setting it to previous before killing, then to current. Exhaustiveness is the main point. If ENodeKind grows, the compiler warning now fires on the switch in SheetFor and on the one ShowPaneFor keeps.

A test should pin down the outcomes. Leaving an item node stores through the item sheet, and leaving the root stores through the applet sheet. Accepting on either stores the current page, while a top-level menu node touches neither sheet. The right sheet is the only one left visible. For submenus, preparing one on an item whose depth lookup fails should still copy the style of the menu that holds the item.